Pressing F1 in the download dialog can open the help twice. The key reaches the dialog once as the keyboard accelerator and once more as a help request. When the help page is missing, or no program is set up to show it, the user gets two identical warning boxes. Another F1 pressed while a box is up stacks yet another. One F1 should give one response, and a repeat press should bring the existing box forward. Separately, the context menu's About entry should read exactly like the system menu's About entry, not use a wording of its own.

Right now showHelp does everything on every call. It builds the page path from the module's folder and title_, and either warns that the page is not installed or hands the page to ShellExecuteW, warning if the result is 32 or less. F1 comes in both as the accelerator and as WM_HELP, so this runs twice in a row. The warning is modal and pumps messages, so the second call can even arrive while the first box is still open. Nothing tracks that a help request is already in progress.

I'll add two members next to the other question handles in the header: helpShowing_ as a guard and helpBox_ for the box's window. On entry, if the guard is set, I bring helpBox_ to the foreground when there is one and return. Otherwise I set the guard, do the work, and clear it at the end. Instead of warn, I use box with MB_OK | MB_ICONWARNING and helpBox_, the way the other questions keep their handles. That lets a repeat F1 focus the open box.

I restructure the body as if/else rather than an early return so that the guard is always cleared. This matters because help should still work after the first box closes. One gap remains: a duplicate that arrives after showHelp has already returned is not caught by the guard.

The About item in the context menu should load string resource 101 through LoadStringW into a 64-character buffer, so it matches the system menu. I need to check that aboutMenuText is defined as 101 and that the resource holds that text. A manual test should confirm that one F1 with a missing page shows exactly one box, and that F1 again focuses that box.